quaystone-cli's monitor treats every fall of a router's 32-bit byte counter as a clear, so a wrap past 2^32 counts nothing and leaves a gap every 4 GiB. It should count a wrap as traffic, as Tarvo already does, while a real clear still counts 0.

Tarvo's CounterStep already separates the two cases. A fall to 0, or a step forward around 2^32 of more than kMaxWrapStep (1 << 24), counts as a clear and gives 0. Any other fall is a wrap and counts the difference modulo 2^32. The cli's CounterSampler::next sets reset whenever counter < previous, so a wrap becomes a zero interval. I give the cli a kMaxWrapStep of the same value. Unsigned subtraction gives the forward step directly. reset is set only when the counter fell and either reached 0 or the forward step exceeds the limit; otherwise bytes takes the forward step. I also reword the TrafficStep comment. The two constants stay separate and must be kept equal by hand.

The comment above CounterStep in this header says the cli counts every fall and treats a wrap as a clear. That stops being true, so I change it to say the monitor tells the two apart the same way. The CounterStep declaration itself stays as it is. The cli tests should pin down the following cases. A wrap from 4294967000 to 500 counts 796. A fall that is 20,000,001 forward counts as a clear. The boundary is exact: 16,777,216 forward is still a wrap, and one byte more is a clear. A fall to 0 is always a clear.